The product glyph icons look soft on high-DPI screens. At a device pixel ratio of 2 they seem to be painted at their logical size and then scaled up, while the brand mark is already drawn crisply from its vectors at device resolution. Product glyphs should render just as sharply: drawn from the SVG at full device resolution, matching a direct vector render. The existing resolution test should cover glyphs as well as the brand mark, so neither can regress to a blurry, upscaled picture.

Today brandMarkPaintsAtDeviceResolution checks only BrandMark. It builds a 34×34 mark and renders it at ratio 2. It then checks three things: the image is 68×68, it is within 8 of renderSvg of kLogo over {0, 0, 68, 68}, and it differs by more than 64 from a ratio-1 render scaled up. Nothing pins down ProductGlyph, so a glyph that rasterises at logical size and lets Qt upscale it would pass. The fix to glyph painting probably lives in the ProductGlyph paint code and still needs a look. Here I want the test to demand the same behaviour from both widgets.

Rather than copy the test, I make it data-driven. I add a bool "glyph" column with rows "brand mark" and "product glyph". A std::unique_ptr<QWidget> holds either a ProductGlyph, built from the encoder icon with label "EN" and a violet accent, or a BrandMark fixed at 34×34. That means including <memory>. The expected device size is computed as widget->size() * 2 rather than hardcoded. The glyph keeps whatever size it gives itself, and the 68×68 brand mark case still comes out the same.

The reference render differs per row. For the glyph, the icon vectors are expected in device rect {8, 8, 128, 128} inside the full canvas. That is the icon's inset within the tile, and it has to match what the paint code actually uses. For the mark it stays kLogo over {0, 0, 68, 68}. Both rows keep the thresholds of at most 8 against the vectors and more than 64 against the upscaled ratio-1 render. Those thresholds must catch blur without tripping on antialiasing. The glyph's label and coloured background must stay out of the icon rect, or the row would fail for the wrong reason.